The summary command's output does not keep the system's own line texts for the response-operations example. A water without a current should print "Current = 0 mph" in its unit, and recovery lines should keep their original indentation, such as "AmountRecovered = 100 bbl". Users rely on these exact texts.

RunSummaryCommand prints sections such as Emulsification, and the existing test checks one of its lines by substring. For the response-operations example, the lines it prints probably do not match the system's texts exactly. A water with no current is likely dropped or printed without its unit instead of as "Current = 0 mph". Nested recovery entries probably lose their deeper indentation, which is four spaces before AmountRecovered. My guess is that the summary rebuilds or trims lines itself rather than passing through what the system produces. I still need to look at the formatting code that produces these lines.

The better approach is to emit the system's own text, spacing included. Reformatting each field by hand would only drift again. The zero-current case matters because a 0 value is easy to treat as absent. The test should search for each line with its surrounding newlines, so the exact indentation is fixed: two spaces before "Current = 0 mph" and four before "AmountRecovered = 100 bbl". It should also assert that the command returns 0.